The schema declarations that every part of the program relies on (the table and column descriptions behind schema creation, the import from an old database, copying a database, and the tests) carry "Spec" names. The word reads like a specification or a test spec and says little about what these structures are: the shape of each table this program expects, with its columns' names, types, sizes and keys. I want these types, and the variables that hold them, renamed throughout to a clearer name. Nothing should behave differently; only the naming should read right everywhere.

Today the schema header declares two plain structs. One describes a column, with its name, FieldType, a size used only for Text, an auto-key flag and a plain integer key flag. The other describes a table, with its name, its column list and the addedLater flag. schemaTables() builds the list once and findTable() looks a table up case-insensitively. In the import file, mapColumns takes a table description and the OldTable read from the old file, and returns a ColumnMap that keeps a pointer to that description alongside the from indices and the missing and extra lists. bindValue takes one column description to check that an old value fits exactly, and writeTables fetches the description for each name, deletes the new database's own rows, builds the INSERT from its columns and calls keysWritten with its name. All of these say "spec", both in the type names and in the local variables.

The need is only about naming. These structures are not a specification in any formal sense; they are the shape the program expects each table to have, and "spec" also invites confusion with test specs in a codebase that has a fair amount of test code. A name built on "shape" fits better with how the code already talks about tables and columns.

I could add aliases and move over gradually, but then two names for the same thing would sit side by side, and the old one would keep appearing in new code. The structs are internal to the project and used in a handful of places, so a straight rename across the whole project is cleaner. The variables that hold these structs get renamed along with the types, so code such as shape->columns reads consistently instead of mixing the new type with old variable names. ColumnMap's member gets the same treatment, since it is the same concept.

What else has to change: the schema source, including the small column helpers (autoId, ci, cf, cb, cd, ct, cm), buildTables, columnDdl, changeTrigger, schemaTables and findTable. The copy code, meaning columnNames, requireEmpty and the sourceRows lambda. The schema test and the test that compares an mdb-export of the fixture against the imported tables. The header comment on addMissingTables refers to the addedLater member through the type name, so it has to follow the rename, or it will point at a type that no longer exists. Other member names and their meaning stay as they are; only the type names, ColumnMap's member and the variable names change. I still need to grep the rest of the project, including any documentation comments, for leftover references.

On edge cases, the field layout and aggregate initialisation are unchanged, so brace-initialised column lists such as the one for List_Tabl, where a listKey column gets key set to true, keep compiling the same way. Case-insensitive lookup in findTable and in mapColumns is untouched. The error texts built in writeTables, such as the one for a table with no ID field and the per-field messages, don't mention the type, so users see nothing different.

For tests, no new behaviour needs pinning down. The existing tablesAndColumns test, which checks that each table's declared columns match the created DDL, and the import test, which compares imported row counts and columns against the fixture, should build against the new names and pass exactly as before. A successful build of the whole project with no remaining references to the old names is the real check here.